Each fuzz harness that drives the draw server sets up its own scratch database. Today that means its own temporary folder, its own SQLite store and its own teardown that deletes the folder. The admin-endpoint harness and the protocol harness both carry a copy of this code, and the copies already differ in small ways, such as the folder prefix. I want the harnesses to share one way of getting a throwaway draw store that is cleaned up on exit. Then new harnesses need no copy, and a cleanup mistake can only exist in one place.

Right now FedService makes a scratch folder with mkdtemp under /tmp. It opens DrawStore at draws.sqlite3 inside that folder and requires both steps to succeed through fuzz::require. It then builds DrawFeed, DrawIntake and AdminEndpoint on that store. The destructor resets the endpoint, intake, feed and store in that order, then removes the folder with std::filesystem::remove_all and ignores any error. DrawService in the protocol harness does the same thing with a different prefix. It has no intake or endpoint, so its destructor resets only the feed and the store. This is the same setup and teardown pasted into each harness.

My plan is to move this into a small shared helper in the fuzz directory, next to fuzz_input.h. It makes the folder, opens the store, hands out a reference to the store and removes the folder when it is destroyed. Each service then holds one of these as its first member. The hand-written destructor was needed to tear things down in a fixed order. With the helper it is no longer needed, because members are destroyed in reverse order of declaration. If m_scratch is declared first, it is destroyed last, after m_endpoint, m_intake and m_feed. So the store outlives everything that points at it, and the folder is only removed once the store is closed. This depends on m_scratch staying the first member, and that is worth a comment in the helper's header. I can then drop the <cstdlib>, <filesystem> and draw_store.h includes from both harnesses.

Keeping a per-harness folder prefix is not worth it, and one generic name is fine. The helper should keep the fuzz::require checks on mkdtemp and on the store opening, so a broken setup still fails loudly. The build rules for both fuzz targets probably need a look so the helper's source gets linked. A quick check is that a short fuzz run of each harness leaves no scratch folders behind in /tmp.